When a timesheet file is named on the command line and is also inside a folder that is named, or is named twice under different paths, the summary counts it more than once and its rows appear twice. Each file should make exactly one row, so the totals are not inflated.

Right now summarizeTimesheetFiles builds its file list from the inputs as given. A folder expands through filesIn into its readable files, and a file argument is appended as it stands. Nothing compares the entries, so a file that is reached through its folder, given again on its own, and given a third time through a path such as "all/../all/x" goes in three times. mergeSummaries builds its list the same way, so the same thing probably happens there. Comparing raw strings would miss the ".." spelling, so I compare by QFileInfo::canonicalFilePath. I keep the first spelling and keep the order in which files are first named, so row order stays predictable. A path with no canonical form, such as a missing file, is always kept. That way the existing reporting of bad inputs still sees it.

I deduplicate before outputRefused, so that check and the reading work on the cleaned list. One helper serves both the summarize and the merge paths. The test names one file twice, together with its folder. It expects the summary to end at row 4 + 50, which is probably the header plus one row per sheet. It then merges that summary with the fixture directory. That folder probably contains s.xls, so the summary reaches the merge twice, and the merged cells must equal the summary's cells.